When the core asks each format plug-in whether it reads a folder, every plug-in that fails to open files of its name shape reports them as read problems, even when another plug-in reads the folder fine. The user sees spurious, often duplicated warnings. Problems should be reported only from the plug-in that reads the folder. If none reads it, each file's problem should be reported once. A new reason is also wanted for a recording whose recorded length contradicts its frames, so its length is taken from the frames.

Today NotifyReadProblem takes a shared lock on g_listenersLock and hands each problem straight to every registered listener. Nothing can intercept what is reported during one call. So CAVFileMgr::CheckFolder, which loops over m_plugins and calls each plug-in's CheckFolder, passes every probe's complaints straight to the user. I want a scoped hold that keeps problems raised on the current thread while it lives. Then the caller can decide afterwards whether to forward them. A thread_local pointer to the innermost hold, with each hold remembering its outer one in m_outer, makes holds nest and keeps other threads' reports unaffected. NotifyReadProblem then pushes into the hold's m_kept instead of notifying. A global mute would hide other threads' problems. Filtering in each listener would spread the logic around.

Take uses std::exchange to hand back what was kept in order. Whatever is not taken is dropped with the hold. It is made and destroyed on one thread, so the destructor simply restores t_hold. In CheckFolder, a reading plug-in's problems are re-notified. Failed plug-ins' problems are deduplicated by kind and path and told only if none reads the folder. The new LengthFromFrames code also needs a description, with and without its figure, in both the core and the UI text. Tests should pin down nesting, thread isolation and the once-per-file fallback.